Reading a set property, such as Anchors = [akLeft, ...], currently trusts whatever ordinal each named enum value has. It shifts a 64-bit word by that ordinal. A member whose ordinal falls outside 0..63 gives an undefined shift instead of a clear error. Such a value should be rejected on its own line, reported as an unknown value of that enumeration. The wrong-kind test for TTestLabel and friends should also list only the failures the reader still promises to report.

In the set branch of the Reader, every name in v.names goes through EnumValue and is then ORed in as std::uint64_t{1} << value. A set is stored in 64 bits (TSet), so only ordinals 0 through 63 have a bit. Nothing checks that range. An enumeration with a negative ordinal or one above 63 makes the shift undefined, and the result is garbage in bits and then in setOrdinal. The fix belongs right after EnumValue and before the shift. A value below 0 or above 63 should go to Fail on v.line with the existing kUnknownValue message, built from the name and p.enumInfo->Name(). From the set's point of view such a member really is unknown, so I would rather reuse that wording than invent a new one. Clamping or silently dropping the member would hide a form mistake, which is why I am not doing that.

I am also trimming ValuesOfTheWrongKindFailWithTheirLine. It loses the expectations for Caption given as a bare word, Lines, Ratio, FocusControl and the TTestGrid Columns case. The rest stay as they are: Width, Visible, Align, Anchors, Color, Picture, Font, Caption.Size, the $1FFFFFFFF range case and the OnClick handler case. Before I drop the others I still need to confirm what the reader and the test fixtures now do for those properties. That way the test keeps asserting only messages that are actually produced, and nothing silently stops being covered for a reason I have not checked.

A new test should use a set whose enumeration has a member with an ordinal above 63, and ideally one below 0 if the enum support allows it. It should expect the unknown-value failure on that line. It should also show that members at 0 and 63 are still accepted and set the right bits.